The solution method picked on the Solve page is not part of the experiment. Every time the page is prepared it falls back to method 1, and the choice is not saved in the experiment file or its recovery copy. Choosing a method also cannot be undone. The next solve's method should live with the experiment: it should be saved and read back, be undoable, and be restored when the experiment is reset.

Right now the experiment state covers the database, closure, shocks, solutions, title, exercise and sensitivity settings, and each has a bit in TChange. The method exists only in the Solve page's own FSolutionMethod, and Prepare forces it back to DefaultMethod. I'll add a Method field to TExperimentState, defaulting to DefaultMethod, and a chMethod bit next to chSensitivity, widening chAll to match. Because the field is in the state, the defaulted operator== picks it up. DifferingParts, Assign and Reset each need a line for it, and the undo machinery then handles it like the title.

SetMethod ignores anything outside 1 to 5, and it ignores a method equal to the current one, so a repeated click sends no change. The document wraps it in an undo command. The page stops resetting the method and instead shows it on chMethod, so undo moves the radio button. The file gets a "method" field that is checked against 1 to 5, and older files without it fall back to method 1. Tests should cover the reported parts, including no report for a repeat or for 6, plus the round trip through a file and refusal of 0.